The series options are listed in two places: one list of every option a series expression takes after its operands, and a separate list of the subset that set series attributes. The two can drift apart silently. Keep a single list of series options, noting for each whether it sets an attribute.

This file keeps its own SERIES_OPTIONS array of keys (name, unit, freq, data_source, remove_date, start_date, end_date), which is_series_option matches against the head of an item. Another file keeps ATTR_OPTIONS, which holds name, unit, freq and data_source, for the options set as attributes. These are two views of the same set. Adding an option to one and forgetting the other would make the parser accept an option that never reaches the series, or the reverse. I am moving the table into the shared header as constexpr SeriesOption entries, each with a key and an attribute flag. I prefer this to having the attribute list include a prefix of the other, which would depend on the order of the entries.

In this file I remove the local array and loop over the shared entries, comparing o.key. The behaviour of is_series_option stays the same. The attribute-setting file filters the same table on o.attribute. A test should pin down that every key is still recognised as a series option, and that only the four attribute keys become attributes, so the date options do not.